Restoring a job back to its original sources right after a backup flags every file as a conflict when the WebDAV server keeps no modification times, as rclone's and Apache's servers do. Each uploaded copy carries its upload time, so nothing matches. A restore should treat files the backup sent unchanged as identical and skip them. It should ask only about files that really changed since, so users aren't buried in false conflicts.

Today the restore walk skips an existing target only when `sameFile` holds, meaning a regular file with the same size and a `st_mtim.tv_sec` equal to the remote entry's mtime, or when the user answered skip. On servers that stamp each copy with its upload time, the mtime never matches, so every source file is reported as a conflict. The backup already keeps its own per-job state recording the size and mtime of each file it sent, keyed by path. I can reuse the backup's rule: if the server's copy has the file's current size, and the state says the file was last sent with exactly this size and mtime, it is the copy. That beats loosening the check to size only, which would hide real edits that keep the same size.

The engine sets `request.stateFile` from `backupStateFile` for the job. The restore loads it only when restoring to the sources and not into a folder, because a folder target is never a path the backup sent from. It also skips loading when no state file is given. The lookup uses the target path as the key, which should match how the backup writes entries. That still needs a check. The test uses the rclone-kind server and backs up six files. It then expects a restore to skip all six with no conflicts. After it shifts one file's mtime by five hours without changing its size, it expects five skips and exactly that file as the one conflict.